Screens call the device-image helpers (defaults initialisation, speaker-type defaults for crossover and mix, speaker-type reset, flatness checks, the speaker-type query, delay conversion, output channel copy and L/R pair lookup) while the communication thread is scanning and storing that same image. These helpers read and write the shared data with no coordination, so a screen can see a half-written image or corrupt one being sent. Each helper that touches shared data should wait for exclusive access itself.

Right now helpers like InitDefaultData, SetTypeDefaultXover, SetTypeDefaultMix, ResetSpeakerTypes, notFlat and HasSpeakerType work directly on g_SysData, g_CurGroup and the presets. The conversion helpers DelayToUnit, CopyOutChannel, FindLRPairs and HasLRPartners do the same. The communication thread guards its own access with the shared-state lock, but these helpers skip it. So a screen calling them races with a scan or store. Locking at every call site would be scattered and easy to forget. I'd rather each helper take the lock itself and say so in the header comment next to the declarations, so callers know they need not.

Where the lock goes matters a little. In SetTypeDefaultXover I keep the channel bounds check ahead of the lock, since it touches no shared data. In SetTypeDefaultMix the constant row table can sit outside it. In DelayToUnit I only copy the raw delay under the lock and convert it after, so the conversion math doesn't hold up the other thread. HasLRPartners locks and then calls HasSpeakerType, which also locks, so the lock must be re-entrant for the same thread. I still need to confirm how SharedStateLock is built; if it isn't recursive, that path would deadlock. notFlat is static, so locking inside it also covers its public callers.

The test should hold the lock on another thread, start each helper asynchronously, and check that it has not finished within a short wait. Then it releases the lock and joins. I'd make it data-driven over every helper, including IsEQNotFlat with group 4 so the output path of notFlat runs. That catches a helper left unlocked later.